Error messages that echo the caller's text through `quoted` copy the whole string, escaped, whatever its length. A huge argument therefore yields a huge, costly message. Echoed text should be capped to a short prefix plus a note of the full length, so a message stays cheap.

Today `quoted` reads every character of the text with PyUnicode_ReadChar, escapes it Rust-style, and wraps the result in double quotes. The work and the size of the message grow with the input, and nothing stops a caller from passing megabytes. I'll stop the loop at a fixed count of 64 characters. If the text is longer, I'll append `... (N characters)` after the closing quote, with N the full length from PyUnicode_GetLength, so the reader still knows how much was cut. I'm counting code points, not escaped bytes, so one escaped character can still take several bytes. That is fine, since the bound only needs to be fixed, not exact.

A text of exactly 64 characters prints whole, with no suffix, because the check is `n > most`. The header comment for `quoted` should state the new behaviour. Tests should cover lengths 64 and 65, confirm the suffix reports the full count, and check that escapes inside the first 64 characters still appear.